Compile results on the processor (the error message, the flags saying what the pattern uses, the current and pending patterns) are plain public fields. They are shared between threads without a safe hand-off. The editor, tests and benchmarks need a consistent read of the last compile that stays valid whatever thread did the compiling.

The processor exposes the message-side results of compiling as loose public members: errorMessage, errorPosition, usesKeyNote, playsChords, the current/pending/chords pattern pointers, switchCycle and evolveAt. It guards them with messageLock against hosts that load state on their own thread. Any reader can look at one field while another thread is halfway through writing the set. I am folding them into one value that compileSnapshot() returns, so a caller gets a coherent copy. Alongside this, the audio-thread fields such as lastBpm, hostTempo and the key become relaxed atomics.

Because the fields disappear from the header, every caller has to move over. That includes this benchmark, which checks errorMessage after setPattern and skips with the message. The timer-threads test and the factory-preset test need the same update. In the preset test, where the message is both tested and printed, I take one snapshot into a local. The benchmark calling compileSnapshot() twice only on the error path is harmless.